Nothing in the test suite checks that turning off the close-to-tray setting really lets the app quit. When a page sets closeToTray to false and the user then closes the main "Tavrel" window, the host process should end by itself with exit code 0. If the flag never reaches the host, the close is quietly held back and the app lingers in the tray. I want an end-to-end test in the X session that sets the flag through the page, closes the real window the way a window manager would, and checks that the host exits cleanly.

The probe tests start a host through ProbeHost and read the page's JSON reports with report_with. The link-click test finds the visible main window by polling `xdotool search --onlyvisible --name '^Tavrel$'` up to 200 times, sleeping 100ms between tries, with that loop written inline. ProbeHost has no way to notice the host ending on its own, and there is no test that closes the window and looks at what happens next.

The case I need to cover is a regression in close-to-tray handling. A page turns the setting off and reports the answer, and after that a window-manager close has to end the process. If the flag is lost somewhere between page and host, the host hides to the tray instead of quitting. A test that only checks the page's answer would still pass in that case, so the test has to wait on the process itself.

I'll move the xdotool polling into a shared visible_main_window helper, so both tests find the window the same way. I'll also raise the attempt count to 300, because a cold start of the new scenario may take longer. Closing the window through xdotool's key or click tools would not be a WM_DELETE_WINDOW request, and that request is what a real close button sends. So I'll use a send_close_request helper from x11_client.h, passing it the numeric window id parsed with std::stoul. That header and its implementation still need checking or writing alongside this. The host side probably needs a "tray-off" scenario that sets closeToTray to false and reports the result under the "closeToTray" key. That also needs a look.

On ProbeHost, wait_exit polls waitpid with WNOHANG until a deadline. It calls read_some while it waits, so the host's output keeps draining and the pipe never blocks it. Once it has reaped the child it sets pid_ to -1, which presumably stops the destructor from killing or waiting on a pid that is already gone. I should confirm the destructor really checks for that. A death by signal maps to 128 plus the signal number, so a crash can't be mistaken for exit 0. If the host is still running at the deadline, wait_exit returns nullopt, and the comparison with 0 fails. The loop has no sleep, so it busy-waits with only read_some in between. That is acceptable for a test, as long as read_some doesn't block indefinitely.

The test first skips outside a session. It then asserts that the closeToTray report equals answer_ok(nullptr), that a visible window exists, and that the close request is delivered. Finally it expects the exit code to be 0 within 120s. The failure message states the likely cause: the close was held back because the flag never reached the host.